Some batched palette scans can return the wrong palette index when a palette has fewer entries than the padded table holds. Padding entries used by the multiply-add ("cross") key path carry a zero bias, so they can beat real entries. The nearest-color result should match the reference scan for every palette size and every batch size.

In the constructor of PaletteSearch, bias_ is already filled with kNeverWins from count_ to its end, so padding entries can never win in the scans that read it. crossBias_ is different. It is filled only for the first count_ entries as bias_[i] + 512 * blue * green, and the rest stays value-initialized to zero. Any cross-key scan that walks the padded width therefore sees phantom entries with bias 0, and one of these can come out as the nearest and return an index past the palette. The fix that matches the existing code is to fill crossBias_ from count_ onward with kNeverWins, the same way bias_ is filled. Clamping the loop bound in each kernel would also work, but it costs speed and goes against the padded layout. I should check that kNeverWins cannot overflow once it is combined with the cross products. The header comment needs to state the new invariant.

I also want a comment on the lowBytes shuffle mask. The test should push a batch long enough to go through every group width, 64, 24, 16 and 8 plus a remainder, so 93 colors instead of 53.